The detailed view's reaction verdict is worked out from the formatted reading texts rather than from the finished run itself. It should judge the run directly, and the test for "neither rule applies" must still produce an empty verdict under that judgement.

Today `showReadings` passes the ΔEp, theoretical ΔEp, ipc and ipa label texts to `verdict`. The test exploits this. It writes `CathPeakPotential[1]`, `AnodPeakPotential[1]` and `AnodPeakCurrent[1]` into the state so the peaks sit 0.2 V apart with equal currents. It then expects "0.2" for `lablEP` and no reaction text. I am switching the view to `judge(s)`, which works from the state. That judgement probably looks past those peak fields, so forging them no longer reliably reaches the "neither rule" case.

I will change the run's data instead. Scaling every positive value in `Current[0]` by 1.5 makes the cathodic return peak outgrow the forward anodic one. The earlier "Reversible chemical reaction" verdict on the unmodified run must still clear. Since the potentials are no longer forged, the `lablEP` reading is not a fixed 0.2 any more, so that check goes. The test keeps pinning the empty verdict after a previous verdict was shown.